The Base screen's rules cannot be checked on their own. Changing the tax rate, upgrading the base, the income countdown and payout, castle growth, the healers and hostility cooling are all written directly inside the screen's button and timer handlers, mixed with caption and list updates. To test any of them we have to drive the whole UI. The rules should work on the game state alone and report what happened, with the screen only showing the result. Every existing behaviour, including the quirks marked as kept on purpose, must stay exactly as it is.

Today every Base handler takes a Game, and most do two jobs at once. lowerTax and raiseTax clamp the rate to 0..3 and rewrite the caption. upgradeBase checks upgradeCost against the jewels, pays, raises the level and refreshes the captions. incomeTick counts the seconds down, and when it reaches the end it resets to 15:01, pays the tax, shrinks the folk, raises each castle's hostility and maybe refreshes the status panel. In every case it then rewrites the next-income caption. castleGrowthTick, healersTick and hostilityCoolingTick change the castles and the army through g.st, and the healers also refill the army list. None of this can run without a UI behind it.

I want each rule to become a function over State, plus Random where one is drawn. The function returns a bool when the screen needs to know whether anything changed. The Game handlers then shrink to a few lines each: call the rule, and redraw, only on a reported change where the rule reports one. incomeTick becomes "if the income was paid and the Base panel is shown, write the status", followed by writing the countdown caption. I'm pulling that caption into its own small function. I could have made incomeTick return a richer result, like the battle code's news struct, but a bool says everything the base needs, and the mercenaries and battle files follow the same split.

The order of operations must not move. The income rule must pay jewels from the folk before the folk shrinks. It must leave a hostility of 100 or more at exactly 100, and it must treat a saved countdown of 0 or below as finished at once. countIncome should return false on both the plain-second branch and the minute-rollover branch, and true only on the payout. In heal, I'll take a reference to the Unit instead of indexing army[t.unit] seven times. The arithmetic stays the same, including the case where a type with 0 hitpoints gains a ready unit every second. upgrade must return false and leave jewels and level alone when the cost is higher than the jewels.

growCastles takes g.rng instead of calling g.random. It still needs one draw per castle below 1000, in castle order, so seeded runs give the same numbers. I still need to confirm that g.random only forwards to g.rng.random with the same bound, or replays will drift.

showBase currently shows armyStatus and upgrade, then walks kBaseControls. I'm replacing that with showScreen(g, baseScreen()), so the local list can go. I need to check that baseScreen names exactly those eleven controls. The mercenaries screen keeps its own list of the Base controls it covers, and that has to stay in step with the set. If the order in which controls are shown matters to the UI layer, that needs a look too.

Tests can now work on a bare State. They should cover these cases:
- The tax rate stops at 0 and at 3, and each function returns false there.
- upgrade refuses when the jewels are short, leaving the state untouched.
- countIncome goes from 0:02 to 0:01 without paying.
- A state at minutes 0, seconds 1 pays taxRate times folk, sets folk lower, resets the countdown to 15:01 and returns true.
- A saved taxSeconds of 0 or a negative value behaves the same way at minutes 0.
- heal covers both the reach-hitpoints path and the accumulate path.
- coolHostility sets values at 20 or below to 20.
- growCastles with a fixed seed matches the previous draws.